After a piece moves onto a square that still holds an unmoved-piece start letter, for example by capturing a piece that had never moved, the engine keeps treating that square as unmoved. Castling or first-move rights can then differ from the rules' own record. The moved piece's destination should count as moved too.

Today MakeMove blanks only the start letter of the square a piece leaves (BlankStart(from)). The letter on the destination stays. Now the constructor takes the unmoved record straight from the kernel's StartPosition() instead of replaying the history, so the engine has to clear start letters the same way the kernel does. Take a rook that captures an unmoved rook on its home square. It then sits under an 'R' start letter and could look eligible for castling. Calling BlankStart(to) right after BlankStart(from) closes this. I prefer that to a special check in the castling or pawn code, because the record itself stays true.

The kings_ array is being replaced by the kingCells_ lists, so the win test reads Kings(opponent) instead. Its meaning is unchanged.

I still need to confirm that BlankStart is journaled, so that undoing a move restores the destination letter. I also need to confirm that castling, which moves both the king and the rook, blanks every square the kernel blanks. A test should capture an unmoved rook with a rook, check that castling with it is refused, then undo and check that the start record matches the original.